The folder copy and atomic file code talk to POSIX directly: file descriptors, lstat, and device and inode numbers. The shared header also hands POSIX-only helpers to its callers. These files should build and behave the same on Windows, keeping the POSIX-only details inside the POSIX code.

Today the atomic file header declares `writeFully(int fd, ...)` and `isSymlink` for other code to use. The folder copy includes it for that and does its own `lstat` to build a device and inode pair. That is why POSIX types leak into shared code. The folder copy is moving to a native file layer with an optional file identity, and `isSymlink` moves into that layer's header. That leaves `writeFully` with no caller outside this POSIX file, so I drop it from the header. I define it here, next to `lastError` and `createNew`, where the descriptor-based writes happen. I keep it as a plain local helper rather than putting an fd-based function in the new native file interface, because that interface has to fit Windows handles too.

Its behaviour stays as the header comment describes. It loops until the whole `string_view` is written and handles short writes by dropping the written prefix. It retries on `EINTR` and otherwise returns false with errno left for `lastError` to report. The folder copy no longer needs `<unistd.h>`, `<fcntl.h>` or `<sys/stat.h>` from it. Tests should check that an atomic write of a large buffer lands complete, and that folder copy still skips the source folder when it is reached under another name.